The symbol dictionary and the title-block dictionary each handle their exchange files their own way. The symbol dialogs carry a private file picker, their own cap on exchange file size, their own "name already exists" box and their own file reading. The title blocks do the same again with different limits. The two should behave alike: the same size limits tied to what a file can really hold, the same "Ошибка открытия" message when a picked file cannot be read or written, and the same duplicate-name questions. The file formats and the button texts stay as they are.

Today the symbol header declares only `ExportSymbolBytes`, `parseSymbolExchange` and `ImportSymbol`. The UI side does the rest by hand. Its `askFile` builds a QFileDialog for "*.OTS", and `askAboutName` lays out the duplicate-name box with whatever choices it is given. It also holds a separate `kMaxExchangeBytes` of 2 MB, while the item reader in the symbol source uses its own anonymous `kMaxItemBytes` of 1 MB. Those two numbers are unrelated, and nothing ties the exchange limit to magic plus record plus item. Title blocks repeat the same pattern.

I want the format described once, as data: a `platform::ExchangeFormat` with the magic, the record size and a total cap. Shared platform code can then open, size-check, write and read exchange files for both dictionaries. For symbols the cap becomes `kSymbolMagic.size() + SymbolListRecord::kSize + kMaxSymbolItemBytes`. `kMaxSymbolItemBytes` is the same 1 MB the item reader uses, so I move it into the header and `readItem` uses it too. A static_assert checks that the magic length matches `platform::kExchangeMagicSize`, so a mismatch fails at compile time instead of at runtime.

`ExportSymbol` wraps the bytes and `platform::WriteExchangeFile`. `ReadSymbolExchange` reads and parses a picked path. Both report "Ошибка открытия (%s)" on I/O failure, and a bad magic or bad counts still give "Неверный формат файла". `ExportSymbolBytes` starts its buffer with `platform::startExchange`, which probably writes just the magic. I need to confirm that the bytes stay identical.

The duplicate-name dialog becomes a `platform::NameTakenQuestion` from `symbolNameTaken(importing)`. Importing asks "Импорт значка. Предупреждение" with "Перезаписать" and "Отменить импорт". Saving asks "Предупреждение" with "Продолжить редактирование", "Перезаписать" and "Выйти без сохранения". Keeping the wording here rather than in Qt lets it be tested without widgets, and the dialogs file can drop its local helpers.

Tests should pin down that export bytes start with the magic and round-trip through `ReadSymbolExchange`, and that a file just over the cap is refused. An unwritable or missing path should give the open error. The two questions should carry the right title and button order.